When the fit cannot give standard errors, it says nothing about why. With as many times as parameters and no time_error, the errors are silently left empty. With very large time_error values, or an extreme logk_factor, squaring on the way to the covariance overflows, so the errors come out infinite or not a number and the output reports a numeric fault. Fitted parameters that overflow after dividing by logk_factor pass through unchecked. I want the standard errors to be either finite or absent, with the reason stated per substance in the fit output, and overflowing parameters reported as a fit error.

Today fit_substance builds the full covariance as V times S^-2 times V transposed from the SVD of the Jacobian. It multiplies that by a variance, which is 1 with known errors, sum_of_squares/(m−n) when m > n, and NaN otherwise. Each error is then the square root of a diagonal entry, divided by |logk_factor|. Squaring the inverse singular values is where this breaks. A time_error of 1e200 presumably scales the Jacobian down so that S^-2 overflows, even though the error itself, of order 1e200, is a perfectly good double. The sum of squares of the residuals can overflow the same way. When the variance is NaN, the errors are simply skipped, and the caller has no way to tell this apart from anything else.

I mean to compute each standard error as the norm of a row of sigma·V·S^-1 using stableNorm, with sigma taken as r.stableNorm()/sqrt(m−n). That is algebraically the same as sqrt(variance·covariance(i,i)), but nothing is squared before the norm, so intermediate results stay in range whenever the answer does. I prefer this to adding finiteness checks after the current formula, because those checks would throw away results that are representable. If an error is still not finite, for instance a time_error of 1e300 with a logk_factor of 1e-20, I return without errors and record why. Every column's errors are gathered first and only then written, so a failure leaves them all empty rather than half filled. This relies on logkw_error and s_error already being sized with empty entries, which the setup earlier in the function probably does.

The reason goes into a new string field, errors_note, on FittedSubstance. The case m == n with no time_error gets its own note mentioning time_error. The old code treated m ≤ n alike; I am assuming m < n is rejected earlier, though that still needs a look. Separately, a fitted logkw or S that stops being finite after division by logk_factor is a real failure, not a missing estimate. That raises a FitError naming the column and showing the factor through format_target, so I need the format header.

Adding a struct field breaks brace-initialised FittedSubstance values in tests, which need an extra empty string. The header comment should now say that errors are finite or all absent, with the reason. The CLI fit command should collect non-empty notes per substance under a "notes" object, written only when there is something in it, and never put anything in "errors" for these cases.

Tests should cover three cases on a single column. Two times with no time_error should give a note containing "time_error" and no errors. A time_error of 1e200 should give finite, positive errors and an empty note. A time_error of 1e300 with a logk_factor of 1e-20 should give a note about the range of numbers. A CLI test should check that the reason appears under "notes", that the errors are null, that there is no "errors" key, and that a well-posed fit writes no notes and the same bytes on every run.